The DirectX engine tests only hash the picture the engine captures. They never check that the window actually shows that picture. Rendering is about to present only the rows that changed, so a bookkeeping slip could leave stale rows on screen and still pass. Each shown frame should be checked against the window.

Today RunCase blocks on each shown frame and adds the captured picture's pixels to the hash. Nothing looks at the display. That is a real gap now, because the engine will track row keys and present only the rows the display does not show yet (m_shownKeys at m_shownAt). A stale key would leave old pixels in the window while CapturePicture still reports the right picture. The offscreen target can expose its own pixels through DisplayMemory, and a lone primary surface draws into that memory, so the test can read exactly what the user would see.

When bShown is true and the engine is "directx", I map client point (3, 3) to the screen with display.ClientToScreen. I then compare all 256 × 240 pixels, converted by ColorRefToRgb, with picture.pixels. I use a direct comparison rather than folding the display into the hash. That way the recorded hashes stay unchanged, and the failure reports the frame number from pump.m_nPumps at the first mismatch. Whether (3, 3) is also where the picture sits in full-screen cases still needs a look.